The board session source file has grown too long and mixes two kinds of work. It holds the operations a front end calls, the watchdog, the board switch and publication. It also holds the lower-level work of walking the HID boards, opening the selected one, reading its settings back and choosing the notice to show. This makes the file hard to read and review. I want the walking, opening, read-back and notice work to live apart from the front-end side. Nothing a user sees should change: the same boards, selection, notices and retry behaviour.

The file now defines everything `BoardSession` does. `scan` walks the boards through `hid::listBoards` and rebuilds `snapshot_` and `entries_`. It probes each entry with `platform_.open`. Entries that come back `Gone` are skipped, other open errors are recorded in `unusable`, and it selects the last openable board. `findTheHid` opens the selected entry and records a new unusable problem only if it is not already listed. `openSelected` and `refresh` reset the shown fields and call `readBack`, which goes through the firmware-too-old, lengths-unknown and not-configurable gates before reading the settings. `showNotice` picks among the not-answering, unreadable, failed-walk and unusable notices. `stopTalking` and `noteDeviceError` support the read path. Right next to these sit `reopen`, `closeBoard`, `publish` and the front-end entry points.

Nothing here is broken. The cost is that one file carries two concerns, and the read-back rules, with their ordering of gates and retry calls, get lost among the front-end plumbing. I want this file to keep only the front-end operations, the watchdog, the board switch and publication. I'll open it with a one-line comment saying so, so the split is obvious to the next reader.

I'll move `scan`, `findTheHid`, `openSelected`, `refresh`, `readBack`, `showNotice`, `stopTalking` and `noteDeviceError` unchanged into a separate source file as out-of-line `BoardSession` members. I could split the class itself, or turn the read-back into free functions that take the snapshot and the retry state. Both would touch the header and every caller, and risk small behaviour changes in code whose order matters. For example, `change_pending_` is cleared unless the walk failed, `last_error` is cleared only after a good read, and `stopTalking` skips the back-off when the device timed out. Moving the bodies verbatim keeps those semantics exact. Member functions can sit in any translation unit and still reach the private state, so the header probably needs no change.

`session/board_notice.h` serves the notice helpers that `showNotice` and the not-answering path call. Once those functions move, the include goes with them and is dropped here. I still need to confirm that nothing left in this file, such as `publish` or the watchdog, calls `notAnsweringNotice` or another notice helper. If something does, the include has to stay. The same check applies to `<algorithm>` and `<optional>`: `std::find` and `std::nullopt` leave with the moved code, so I should see whether the remaining code still uses them. `closeBoard` stays here because the switch and the watchdog use it.

Beyond this file, the new source file has to be added to the build target that compiles the session library, or the link will fail on the missing members. Any `static` helper or anonymous-namespace function in this file that the moved code uses would have to move with it or be shared. I should grep for those before splitting.

Since the behaviour should not change, the existing tests are the main check, and they should pass untouched. If they are thin, I'd add tests for the parts that are easiest to break. The last listed openable board should be the one selected. A board that reports `Gone` during the walk should appear nowhere. A board that fails to open should appear in `unusable` once, not twice, after `findTheHid` fails on it again. A read-back that times out should set `not_answering` with no back-off pending, while other failures should arm the retry. The notice should follow the precedence order: not answering, then unreadable, then failed walk, then unusable.